The engine root has no way to keep objects that belong to the product, such as per-root registries, for exactly the root's lifetime. Today the product has to free them itself, either too early or after parts of the root they depend on are gone. Shutdown also frees the pools and the sample-bank manager without taking the edit lock, so a thread that edits or reads the object tree can find them half destroyed. I want the root to own up to three product objects and destroy them at a well-defined point in shutdown, with shutdown as a whole made orderly.

Right now `~EngineContext` first unregisters the root from the `ContextManager`. It then stops the call queue, the audio threads and the loader, and shuts the engine down. After that it resets the sample-bank manager, streaming, PCM memory, the performance and scale pools, the loader and the rest, one after another, with no lock held. The product has nowhere to put objects that should die with the root. Whatever it attaches lives outside, so it either outlives the pools it refers to or has to be torn down by hand before the root.

I'll give the root a small `ProductObject` base with a virtual destructor and three fixed slots, each with a setter and a getter. A generic list would leave the order between objects unclear. Three named slots give a fixed, documented order and cost nothing. The slots are destroyed inside the edit-lock block, after the performance and scale pools and before the sample-bank manager. That way a product object can still reach the bank manager while it is destroyed, and no editor or tree reader sees it half gone.

The teardown moves into a `DestroyOwnedObjects` helper that runs before unregistering, so the root probably stays findable through the manager while its parts go away. Stopping the engine still comes first. Then what only the engine's threads touch (arp events, mixer snapshots and slots, edit transaction queues, progress, streaming) goes with the engine stopped. What edits and readers reach goes under `EditLock`. Last go the PCM pool, the engine, the call queue and the audio-thread manager, which owns the shared timer thread. The stop calls get null checks, probably because a partly constructed root must be destructible too. Setting a slot that already holds an object destroys the old one before the new one is stored.

Tests should pin down several things. A product object is destroyed while the edit lock is held, after the pools and while the sample-bank manager still exists. Replacing a slot destroys the previous occupant first. The root is still registered with the manager during this teardown.